ALF luma coefficients from an APS are accepted with no bound on their size. A large value, multiplied across the twelve clipped taps, could overflow the filter's 32-bit sum. A coefficient outside -2048..2047 should be rejected with a clear error, and a test should cover this.

Today reconstructCoeff copies each param.lumaCoeff[f][k] into the class coefficients without looking at its value. It checks only the clipping index. The filter then multiplies every coefficient by a clipped sample difference and adds up twelve such products in a 32-bit accumulator. A coefficient that is big enough can therefore push the sum past its limit. The simplest place to stop this is where the coefficients are reconstructed. The existing CHECK style already reports the bad clip index there. So I am adding a matching CHECK that allows -2048 to 2047 and prints "ALF luma coefficient N outside -2048..2047". This is better than widening the accumulator in filterBlk, because that would touch the hot path to cover input that is invalid anyway.

In SliceParameterErrors, I register a luma APS with ID 6 whose last coefficient is 2048. That value sits one past the upper bound, so the case pins the exact boundary and the message text. The lower edge, -2049, goes untested here, so the condition has to be written carefully to accept -2048. Other cases should still pass unchanged, since APS 2 uses small values.